When the panel runs in German, its value keypad has to keep to the analyzer's number format. A German operator expects a comma as the decimal separator. The panel, though, shows decimals as the analyzer writes them, with a point, and the keypad's point key must type a point. If someone enters "1,5" from a plugged-in keyboard, the panel must not send it. In German that text could also be read as fifteen, so guessing could put a wrong setpoint on the analyzer. I want this behaviour pinned down by a test, so that translating the panel cannot quietly change what reaches the socket.

The GUI test suite already drives the keypad in English. keypadEntry brings up the keyboard through bringUpKeyboard with a Request, clicks buttons, and checks the exact JSON line that FakeAnalyzer receives. Nothing covers the panel once a German catalogue is loaded. In that state a locale-aware conversion could change two things. The Dot key could start typing a comma, or the parser could begin accepting "1,5" as one point five, or as fifteen. Either one would silently change the number sent to the analyzer. The new German support, exercised through setLanguage in the popup and launcher tests, makes this a real risk now.

I'll add germanKeypadKeepsThePoint next to keypadEntry. It switches to German with setLanguage("marlomax", "de"), and a qScopeGuard switches back to English even if a QVERIFY fails midway. The other tests then keep their English expectations. I'm reusing the same pattern the popup tests use, so the fixture needs no new helper. For that I need to include widgets/language.h and QScopeGuard. While touching the includes, I'll also move fakeanalyzer.h into alphabetical order.

The test runs two entries through the same panel, both with id 500 and method laser_current. The first sets "1,5" directly on the lineEdit, as a hardware keyboard would, and presses OK. The second clicks pushButton_1, pushButton_Dot and pushButton_5, checks that the field reads "1.5", and presses OK. At the end exactly one line must reach the server, with params [1.5]. Waiting on the count with QTRY_COMPARE and then checking the single line covers three things at once. The comma entry sent nothing. It was not taken as fifteen. The dot path still produces a number. If the comma text were silently converted, a second line or a different value would turn up.

The ordering is an edge case. I want the rejected entry first, so that a stray send from it cannot hide behind the valid one. I also need to confirm that the keyboard can be brought up again after a refused OK. A refused entry probably leaves the dialog open or resets it, and calling bringUpKeyboard a second time should replace the pending request either way. I still need to check how bringUpKeyboard handles a request that is already pending. If it turns out the German parser does accept commas, the keypad or request code needs fixing, not the test. The test states the intended contract: a point in, a point out.